Brushes carry a separate opacity value that charts ignore. Only the solid colour's own four components decide how a brush is drawn, so the extra value is misleading. Callers can set it and expect it to matter. The brush interface should stop exposing or storing an opacity apart from the colour.

Right now IBrush declares a pure virtual Opacity(). SolidColorBrush takes an optional opacity in its constructor, defaulting to 1.0, stores it in _opacity and returns it. Yet the comment on ColorOf says the brush's opacity plays no part: charts take the four ARGB components, or grey for a brush that is not one solid colour. So the field is dead weight, and it invites callers to believe it does something. I could instead fold the opacity into the alpha channel inside ColorOf. That would change how existing charts render, and it would duplicate what the colour's alpha already expresses. Removing the concept keeps one source of truth for transparency.

Dropping the constructor parameter breaks any call site that passes an opacity. Those call sites probably need to merge the value into the Argb alpha, or just drop it. Any other IBrush implementers, and any callers of Opacity(), still need a look, and so do tests that construct brushes with two arguments. A test should pin that ColorOf returns exactly the brush's Argb, alpha included, and GreyArgb for a non-solid brush.